In the light view, trims with generated texture coordinates are still shaded by their normal, so they look darker than the unshaded symbol parts beside them. When the fully lit trim adjustment is on, it brightens only some trim part types and leaves others, such as a skylight's part types 4 and 5, darker. A face with a custom texture whose image is not loaded also renders flat white in the light view instead of keeping its fade. All trims should be unshaded in the light view and brightened alike, and custom-textured faces should keep their per-vertex colours.

Right now DrawFinal skips normal shading in the light view only when `symbolPart` is set. Under `gAdjustTrimLightIntensity` it raises the brightness to 1.2 for symbol parts and for part types 1, 2, 3, `kPartBaseMoulding` and `kPartCrownMoulding`. Trims go through the same generated-coordinate path as symbol parts, but they are not symbol parts, so in the light view they pick up shading from their normals. Any trim whose part type is not in that list misses the brightening. The fix is to key both conditions on `gen`, which covers every face with generated coordinates, both symbol parts and trims. I am keeping the explicit part-type checks so that non-generated mouldings still get brightened. The `fades` and strip-colour rules stay tied to `symbolPart`, because those really are specific to symbols. The header comment on GeneratedTextureSize needs the light-view and fully-lit notes moved from the symbolPart section up to the general description.

The `flat` decision currently uses `custom`. That appears to be true only when a custom texture's image is resident, so a custom id with no loaded image falls back to flat white. I want the test to depend on the texture id itself: the face is textured and `m.textureID >= kFirstCustomTextureID`. A stock texture stays flat white, and a custom id keeps its vertex colours whether or not the image is loaded. Tests should pin several things. In the light view, every skylight trim part type from 1 to 5 comes out pure white even with a tilted normal. In the solid view with the adjustment on, all of them match part type 1, and with it off, part type 4 comes out darker. In the light view, stock id 1301 gives four white vertices, while custom id 20099 with no image keeps its fade (white at vertex 0, 99 at vertex 2).